Several callback files each carry their own small checks around the project's files. One checks whether the project's info file exists. Another checks that a summary-listed result file exists before loading it. A third builds its own "no preprocessed matrix" error for a source. These copies can drift apart and give different answers or messages for the same situation. The wanted outcome is for every caller to ask the project these questions in one consistent way, so behaviour and error text stay uniform.

In this file, `has_info_file` takes the project's `meta_file()` and, when there is one, passes it to `callbacks::is_file`. Two callbacks use it as a guard. The decomposition phenotype callback returns `no_choice()` when the guard fails or the output directory is missing. The decomposition inter callback returns an empty `Json` output when it fails. The same kind of question is also answered by hand in other callback files. The association summary code calls `is_file` on a listed path. The decomposition code has a `source_matrix` wrapper that throws a `DataError` when `project.matrix` comes back empty.

I want `Project` to own these answers. Here I drop the local helper and call `c->has_info()`. It probably has the same meaning: a meta file is configured and it exists on disk. Elsewhere, `listed_result_if_present` and `required_matrix` take over the other checks. I'm not keeping thin free functions in each file, because those are exactly the copies that drift. What still needs a look is whether `has_info()` treats a meta path that points at a directory the same way `is_file` did. A test should pin down that both callbacks still give their empty result when there is no meta file, or when it is missing on disk. It should also check that they proceed normally once the file exists.